Pressing Ctrl+X in a text entry with nothing selected deletes the character after the cursor, as if Delete had been pressed. Cut should only ever remove selected text. With no selection it should leave the text untouched, as other editors do, so users don't lose characters by accident.

In `ITextEntryControl::OnKeyDown`, the 'X' case calls `CopySelection()` and then `EditWithKey(kKeyNoChar | 46u)`. That replays a Delete keypress to get rid of the selection. It works when a selection exists. Without one, the Delete keypress falls back to its normal behaviour and removes the character to the right of the cursor. At the end of the text this is harmless. At home it eats the first character, so "0.00" would lose its leading '0'. I could guard the call with a selection check myself. Instead I'll wrap `stb_textedit_cut` in `Edit(...)`, because the library's cut probably deletes only the selection and does nothing otherwise. That keeps the selection logic in one place. I still need to confirm that `Edit` records undo and notifies of changes the same way `EditWithKey` does.

The test should press Ctrl+X with no selection in two places: with the cursor at the end, and again after Home, where the old code actually loses a character. Each time the key must still report handled, and the text must stay "0.00". Typing afterwards should keep working, so the existing "0.00123" check still covers it.